The spec header describing this quiz window records the row overlap and that there are no minimise or maximise buttons, but it does not yet say what the result box shows. It also leaves out the font every control uses, the window's light blue, and where the main controls sit with what colour each shows. Front ends and tests have nothing to check those against. They need these facts written down as constants, so that each front end can match the window's look and wording.

The header already holds window-level constants such as kRowOverlapTwips and kMinimiseOrMaximise, plus a NotFor table of properties that cannot apply to some front ends. Three things are still unrecorded: what the result text box displays, the common font, and the layout and colours. Without them each front end would hard-code its own strings and numbers. I'll add the three Bulgarian strings for the right verdict, the wrong verdict and the prompt after Чисти. The comment above them states how they combine: a verdict and a line break, then after a right answer the firm's description and a second break, and the prompt alone on its own. A Font struct gives Times New Roman, 12 pt, charset 204, weight 400. A Colour struct gives kWindowColour as 192,192,255.

For positions I'll use a flat table of Place records rather than one constant per control. It keys by control name with an index, as in "Option1(6)", so a test can loop over it. Sampling every option button would be redundant, so I list a representative few: the top row of each frame, Nokia on row 5, and Япония on the bottom row. Each colour is sampled near the right end, halfway down, away from text and edges. The command buttons and Text1(0) carry painted false with an empty colour. The buttons' colour lives in kCommandColours and the text box uses the system's, so a test must skip the colour check when painted is false rather than compare against zeros.

All values are twips from the client area's top left corner. A test should convert twips to pixels at the display density, then check each control's rectangle and the sampled pixel colour. It should also check the font on every control and the exact result-box text, including both line breaks after a right answer. Front ends probably need updating to read these constants instead of literals, and that still needs a look.